Several SAGRES file layouts need field formats that the shared field helpers cannot produce yet. These are a signed amount that keeps its "-", a commitment number in the entity's own form, and the four-digit year of a date column. Today each layout would have to hand-write these, which duplicates code and invites inconsistent output in the court's files.

The helper set offers campoValorSemSinal, which drops a negative amount's sign through the sign-less formatter, but it has nothing that keeps the sign, nothing for commitment numbers, and nothing for a date's year. I plan to add three builders shaped like the existing ones. Each returns a Campo whose lambda captures the column name, and the width too in the first two. campoValorComSinal passes ValorTexto(decimal, 2) through FormataValorSinal. campoEmpenho runs FormataEmpenho with the context's TipoNEMPG and then FormataCodigo to the width the caller gives. The width differs between the year's commitment files and the restos a pagar files, so it gets no default. Both keep the same two trailing true flags as campoValorSemSinal. campoAnoDaData writes four digits and uses the zero date's year when the date is invalid, so a missing date yields "1899" instead of empty text.

The declarations go into the header with comments giving example outputs. Tests should check that -30 formats as "-000000000030,00" at width 16, that a null date gives "1899", and that commitment numbers are padded to 7 and to 10.